Today a unit made with `custom` stays a standalone value: its name and abbreviation cannot be written in unit texts. Users want to define a unit once, under a name and symbol, and then parse it anywhere in the process. Such definitions must never change how an existing text already reads.

Right now `custom` builds a QuarmelRecord from a definition, folding it into one scale and dropping offsets, but nothing registers it. Text parsing goes through `search_for_unit_name`, which only asks the catalogue for an alias, name, symbol or prefixed form. I want a `define` that works like `custom` but also makes `name` and `abbr` readable in every unit text. Plain words only, no prefixes. The key rule is that a definition only gives a reading to a word that has none. So the lookup can check the catalogue first and defined units last, with no precedence problems. To enforce that, `define` refuses with a new `DefinitionRefused` kind, a ValueError, in these cases: the word holds characters the parser treats specially (white space, digits, operators, brackets), already reads as a unit, is a catalogue word in other letter case or with a prefix, or names a defined unit of another definition. It also refuses a size that is not positive and finite, or a full table.

Repeating the same definition should return the same unit, not fail. Around this I need a catalogue-only search and a prefixed-word check, so that the refusal checks don't see the defined units. The error message reads "Unit X cannot be defined: reason". Tests should pin down each refusal reason, that a defined word parses afterwards, that existing texts still read the same, and that repeating a definition is idempotent.